Several calls on the realtime intake and its database writer have names that mislead. The intake's "drain" call does not throw away queued rows. It blocks until the background writer has committed everything handed to it. On the writer, "store" and "store history" only queue rows for that thread, yet they read as if the rows were already on disk. Anyone reading a test or benchmark can misread when data has reached the database. I want these calls named for what they actually do, with unchanged behaviour, and every test and benchmark updated to match.

In the realtime intake tests, `OnRealtimeRecord` calls are followed by `m_intake->Drain()`, and only after that do the tests check `CurrentRows(m_data)`, the forwarded list, status messages, sounds, pop-ups or the XML snapshot. So `Drain()` is the point where the test can rely on the writer having finished. The benchmark comment says this outright: the last round "waits, inside the timing, until the writer has committed every row handed over." Nothing is dropped. It is a wait. The writer has the same problem one level down. `Store` and `StoreHistory` on the writer queue rows and `Drain` waits for them, but `Store` sounds synchronous.

The cause is naming, not behaviour. "Drain" could mean emptying a queue by discarding it, or pumping events. A reader of `storingFailureIsReportedOncePerRun`, which calls it partway through a loop of records, might think rows are being thrown away. That matters in tests that also use `WaitingRows() == 0` before the call, as in the store-outage and station-delete tests. There, two different waits sit side by side, and the reader has to know which one means "committed". I want `WaitForWriter()` on the intake, and on the writer `HandOver`, `HandOverHistory` and `WaitIdle`. These say that rows are passed to another thread and that the caller blocks until that thread is idle.

I could keep `Drain()` as a deprecated alias, or just add a doc comment. An alias leaves two names for one thing, and new code will keep picking the old one. A comment never reaches the call sites, where the confusion actually happens. A straight rename is the cleaner choice, and the compiler finds every caller for me. The semantics must stay exactly as they are. Only the names change.

The edge cases are the ones the tests already exercise. The wait has to return even when storing fails: in the locked-database test it is called while another connection holds the lock, and the status list must still have exactly one entry afterwards. It has to return for an unknown station, which is only forwarded and never stored. It has to cover XML output, including an unwritable path and a full disk, because the XML checks run right after it. It also has to cover a station deleted while a record is in flight. Since the body is untouched, these should all hold, but I will keep them in mind while renaming.

The rename reaches well beyond this file. Callers include the `OpenIntake` helper, the pop-alarm, frame, shots, view, alarm-station, store-outage, intake-bounds and station-delete tests, and both benchmarks. The station-delete spool builder uses the writer's `Store`, `StoreHistory` and `Drain` directly, so those move to the new writer names. Production code probably calls these too, for example at shutdown or when switching connections, and that still needs a look so that nothing keeps the old name.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. Every check that now follows `WaitForWriter()` must pass as it did before: row counts, the single status report per failing run, the fallback sound and the alarm timer, the XML matching `XmlFromTable()`, and the store-outage runs losing nothing. A clean build with no reference left to the old names confirms the rename is complete.